Shading a spoke pixel today means writing parameters, scale-derived geometry, centre and row/column positions into one shared global run state and then calling the shader. This makes test oracles such as the preview-pixel check fragile and order-dependent, and it prevents shading from being reused per call. The wanted outcome is that a single pixel can be shaded from explicit inputs, with no global state mutated. The preview expectation must still match the renderer byte for byte.

The preview oracle currently resets the global run_state and copies every field into it: the bytes per pixel, the preview extent, the six spoke values, and a centre scaled by the preview scale with rounding via 0x8000 and a shift of 16. It then calls setup_spoke_geometry(s), sets row_pos and col_pos to 0x8000 plus the index times s, points src_row at the sampled source row, and calls shade_pixel(out). Everything runs through shared mutable state, so one test's leftovers can leak into another. The run state header is also moving from host to state, so the include path has to follow.

Shading is being reworked to take an explicit shader object. That object holds a pixel layout, the geometry that setup_spoke_geometry now returns from the values, extent and scale, and the centre. shade_pixel will take that object plus integer column and row, the source row and the output. I will build the shader locally, keep the same scaled-centre arithmetic, and pass sample(j, s) and sample(i, s) as the coordinates. These are the same source pixel the unaffected branch copies. They are not fixed-point positions.

Byte counts with no layout make layout_for_bytes fail. In that case I return an empty vector so the comparison fails visibly rather than reading garbage. The other oracle and the benchmarks switch to the same calls, and the row path becomes shade_span, so its test has to compare against per-pixel shading across layouts. The preview test itself should still pin down exact pixel equality between the rendered preview and this oracle.